Switching the chosen profile takes several steps: remember the old profile's box entries, select the new profile, read its group from the profile file, and restore its remembered entries. Today the window does this itself, which keeps the sequence hard to test. Pull it into one core call whose errors and stopping point can be tested.

The core already has StoreRememberedSettings and LoadRememberedSettings. Each returns an error text or empty. There are also SetSelectedProfile and ReadProfileGroup, whose result carries `complete` and `error`. A profile change needs all four in a fixed order, and the window probably still calls them one by one. I'll put that order in one function. It takes the profile file, the ini path, `from` and `to`, the state, the boxes and an error vector. Each non-empty error is pushed onto the vector in order, so the caller can report them all and the steps don't stop at the first problem.

The edge cases are these. A `from` below 1 means no profile was chosen yet, so nothing is stored. If the group read is incomplete and its error starts with "Cannot ", the file could not be read at all. In that case I return false and skip the remembered entries, leaving `to` selected. A short read that is not a "Cannot " error keeps what it read and still loads the remembered entries.

Tests should cover three things: the error order, that nothing is stored when `from` is 0, and the false return with `to` selected when the file is missing. The header needs <vector> and profilefile.h included.